The MIDI reader is stricter than the Standard MIDI File rules, so it refuses files that other programs open: an unknown format number, a longer header, a foreign chunk before a track. Users want an option to read such files instead of getting an error.

Today the state behind a conversion holds the ByteSource Midi and the OpenRefusal text. ReadMidiHeader refuses any format other than 0, 1 or 2. The track loop in RunConversion expects every track chunk through ReadTrackHeader and reports "Can't read MIDI track." otherwise. I am adding a LenientReading setting. The state copies it once per run into Lenient, so that one conversion keeps the same rules from start to end. With Lenient set, the reader maps an unknown format to 0 or 1 depending on the track count. It skips a longer header unless that length would take the rest of the file. It skips chunks that are not MTrk, and the song ends at the last track the file holds. I am moving the track loop into ReadTracks so both rule sets share it.

The state also needs OpensLeniently: when strict reading fails on the header, the error can say that lenient reading would open the file. Probing for that means reading the source again. So I keep MidiBytes and MidiSize for memory input, with nullptr meaning the file at MidiFileName. ConvertMidiFile and ConvertUnopenedFile must clear both fields, or a stale pointer would be left from an earlier memory conversion. Tests should check three things. A well-formed file converts the same either way. A header with format 3 or a leading unknown chunk is refused strictly and read leniently. A header length that would take the whole file is not skipped.